Every node block release in the XML arena pays for an atomic read-modify-write on the arena's live count. Yet an arena's blocks all belong to one document, and only one thread uses a document at a time. That contention-free overhead sits on a hot path and should go away without changing arena lifetime behaviour.

Right now Arena keeps Live_ as a std::atomic<std::int64_t> that starts at kScopeBias. Release does an acq_rel fetch_sub and deletes the arena when the previous value was 1. Detach adds Allocated_ minus kScopeBias with an acq_rel fetch_add and deletes when the result reaches zero. So the arena dies at the scope's end or at the last block release, whichever comes later. The atomics pay for cross-thread safety that the usage model never needs. Every block belongs to one document, and a document is touched by one thread at a time. When a document moves to another thread, that handoff already orders the accesses. Each release still pays for a locked instruction.

I'll make Live_ a plain int64 and keep the same arithmetic. Detach adds the delta and checks for zero, and Release pre-decrements and checks for zero. I'll also document the single-thread assumption next to Release. With that, the <atomic> include can be dropped from the file. The deletion conditions stay the same: Detach still deletes when its sum lands at zero, and Release still deletes when the count reaches zero. Tests should pin down both orderings. One case detaches with blocks still outstanding and then releases them all, so the last release frees the arena. The other releases everything first and then detaches, so the detach frees it. I should probably also check that nothing elsewhere releases blocks from several threads at once.